Some source files break the project's formatting rules. In one file the includes are out of alphabetical order and a statement runs past the line-length limit. These files need bringing into line with the formatter so that later reviews only show real changes, not style noise.

In this file, "mainparams.h" is included before "mailtransport.h", which breaks the alphabetical include order the formatter enforces. Further down, in RunReadReplies, the statement that sets outcome from m.Verdict is a single line that is too long. Other files have the same problems: overlong expressions, one-line function bodies, short ifs split over two lines, and comments aligned with two spaces. The best guess is that the formatter configuration changed, or that these files were never run through it, so the fix is to reformat them all and not hand-edit single spots.

Nothing changes in behaviour. The ternary keeps its two values, "processed" and "received before", and later code still overwrites outcome with "not processed" when done is false. Moving the include order should be harmless, but the build should be checked in case one header quietly relied on another being included first. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further changes.